While the main thread waits for a call running on another thread, both threads record into the single process-wide error trail. The waiting thread's own errors, such as drawing failures, get mixed into the call's chain. The waiting thread needs its own trail, kept apart from the call's, with its entries joining the chain once the wait is over.

Right now the error trail is a single static Trail (Entries plus Raised) returned by TheTrail(). Every thread that calls RaiseError or AddError reads and writes it. The framework is about to wait for a call on the main thread, and the call records errors on another thread meanwhile. Anything the main thread records while pumping messages or drawing would land in the middle of the call's chain. It would also see the call's Raised flag. I'll keep the process trail behind ProcessTrail() and add a thread_local pointer that, when set, redirects TheTrail() for that thread only. The public header will need a SideTrail RAII class that swaps the pointer in and restores the previous one. That makes nesting work and lets other threads keep the process trail.

Moving the Trail struct into SideTrail lets the .cpp alias it instead of defining it twice. Afterwards the side entries have to be put back already composed. If they went through RaiseError or AddError they would be recomposed with a fresh position, so I'll add AddComposedErrors, which calls AddErrorAt with ErrorPosition::None(). A test should pin four things. A side trail starts unraised. Another thread's entry still lands in the process chain. A nested trail holds only its own entries. Added entries appear unchanged on top of the chain.